Every benchmark executable repeats the same boilerplate in main: it creates a Qt application object, then initializes, runs and shuts down Google Benchmark. Several also convert QElapsedTimer nanoseconds to milliseconds by hand. This should live in one shared place so the benchmarks stay consistent and a change to setup only has to be made once.

This startup benchmark, like the link, backup/restore, export/import, report and grid benchmarks, has a main that constructs a QCoreApplication (or a QGuiApplication or QApplication in other binaries), calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. The copies differ only in which Qt application class they use. Some of them also set QT_QPA_PLATFORM first. I plan a shared header with a function template that takes the application type as its parameter. That keeps each binary's choice of class explicit. A runtime flag would force the header to pull in every Qt GUI module, and a macro would be harder to read. Beside the template I'll put a small helper that converts an elapsed timer to milliseconds, replacing the repeated nsecsElapsed() / 1e6.

Calls to qputenv stay in each main, before the template call, because the platform has to be set before the application object exists. The template has to keep the Qt application object alive while the benchmarks run and must return 0 as today. Nothing in behaviour should change. The check is that every benchmark binary still builds, registers its benchmarks, accepts the usual benchmark command-line flags and produces the same counters as before.